The UI code fetches translated strings with bare numeric indices such as text(53), text(71) and text(72). Nobody can tell which label a call shows without opening the string table, and it is easy to swap two numbers, for example Start and Stop, without noticing. Maintainers want each string lookup in the UI to say by name which string it means, with every label on screen staying the same.

Right now WhiteTab passes magic numbers to text(). The explanation label uses 53, and the start/stop button switches between 72 and 71 depending on `running`. RecordDialog uses 71 for its stop button as well, so the numbers are shared across files, and a reader can't check that the button flips to the right label. I'm adding named ids in a shared header, tolvane/res/StringIds.h, and rewriting every call site against it: WhiteTab, TimingTab, RecordDialog and RecordAdvParameters. Each name has to map to the same index it replaces, e.g. Stop = 71 and Start = 72. A comment beside each call would be simpler, but comments drift out of date and the compiler doesn't check them. Named ids keep one source of truth.

The risk is a wrong mapping that silently shows the wrong text. Names used in several places, like Apply, Stop and Optimising, make a slip there more visible. A test should check that each id resolves to the same index as before, and that WhiteTab's button reads Start at rest and Stop while running. Other call sites that still pass raw numbers probably need the same treatment.